When a tube name is neither a known class nor an existing file, the error crams every class name onto one long line after "the classes are". In a terminal this is hard to read. The list should start on its own line, indented and wrapped.

Other tube mistakes also need clearer errors. A path to a missing file should give the reader's own reason, not the class list. A seed given with a non-class should say that the name is not a tube class and then list the classes, instead of printing bare usage.

Today `SceneCommands::tube` builds one string: "%1 is neither a tube class nor a file; the classes are %2", with the names joined by commas. A seed on a non-class only returns the usage text. A name that looks like a path but does not exist also falls into the class-list message. I'll put the list-building in one helper that both the seeded case and the unknown-name case call. It ends the message with "the classes are:\n" and then the names, indented and wrapped with `appendWrapped` using a fixed indent. Unseeded names containing '/' or ending in ".raw" go straight to `setTubeFile`, so a missing file reports the reader's reason.

The test in this file can't compare the whole string anymore, because the wrapping adds newlines and indentation. So it checks the prefix up to the newline. Then it takes everything after the first newline, simplifies it, and compares that to the comma-joined class names. Wrapping has to break only at spaces for that to hold. It still checks that spun_tube appears and that nothing was published.